The new reader tests for resource files have no short way to scan raw bytes or a file and then compare the three string tables it fills in. As a result, each test repeats the same setup and error handling. Shared test helpers are wanted so these tests stay short and readable.

Today the test utility file has helpers for temp folders and corpus files, but nothing that runs ScanResourceFile. Scanning needs a real path, so each test would otherwise create a TempDir, write the bytes, start from emptied tables and catch TavolinError itself. I want a ScanPath that empties the tables first, the way Open leaves them before a scan. It should catch TavolinError and keep its message, so a test can assert that the error is empty or compare its text. ScanBytes writes the bytes to "file.rsc" in a temporary folder and forwards to ScanPath.

For comparisons, EntriesOf flattens a StringTable into key/value pairs using EntryCount and EntryAt. This sidesteps the grid view, which shows one empty row when a table has no entries, so an empty table compares as an empty list. The includes for the reader and the error header go at the end of the source file, ahead of their own namespace block, as the header does for its declarations.